When a point's RESTRAINT assignment or a line's RELEASE assignment lists its words as one quoted token, such as "UX UY UZ" or "TI M2I", the reader matches the whole quoted string against single restraint or release words. Nothing matches, so the joint comes out unrestrained or the member unreleased, with no error. Files of version 9 and later write these lists quoted, so their supports and end releases are lost. Both forms should be read: a quoted list and separate single words. A DIAPH word that follows the restraint words should still assign the diaphragm.

In ProcessPointAssignment, when token 4 is the restraint keyword, the loop walks tokens 5 through count. It stops at a DIAPH token, which assigns the diaphragm from the next token. Every other token goes through TokenIs against the six kRestraintWords. ProcessLineAssignment does the same from token p for the twelve kReleaseWords. TokenIs compares the whole token. A quoted list like "UX UY UZ" is one token, so it matches nothing, and the line is silently taken as carrying no restraint or release.

The new KeyedLine header already offers ForEachWord. It splits each token in a range on spaces and tabs and hands back the words upper-cased, so a quoted list and separate words arrive the same way. For releases I can hand the whole range from p to GetItemCount to it and compare each word with kReleaseWords.

For restraints I keep the per-token loop and call ForEachWord on just token t. That way the DIAPH check still runs between tokens and can break out. I also make that check skip quoted tokens, using IsQuoted. The reason is a quoted diaphragm name sitting where a word should be, say a diaphragm literally called DIAPH. It should not be taken as the keyword. This needs the KeyedLine header included here. Splitting inside TokenIs itself would change what every other caller sees, so I keep the splitting local to these two loops.

Tests should cover several cases:
- a quoted "UX UY UZ" sets bU 1 to 3;
- unquoted single words still work;
- a quoted list followed by DIAPH D1 sets the restraints and assigns D1;
- a quoted "TI M2I" sets the matching release flags, in the order kReleaseWords gives them;
- lowercase words inside quotes still match, since ForEachWord upper-cases them.